Two things look off when the character is drawn. The shoes sit too low: their soles, outline included, reach below the point they are placed at, so they sink under the ground line. And when the head squashes or stretches, it keeps its very bottom edge fixed, so it changes shape around the wrong place relative to the feet. The squash should instead give way around a point low in the head, near the feet, and each sole should end exactly at its placement point.

In `Painter::onHead`, the squash scales u by `pose.sx` and v by `pose.sy`, then adds `R * (1 - pose.sy)`. That keeps the point at v = R fixed, which is the bottom of the drawn radius, so the whole head compresses or stretches toward its lowest edge. Visually the shape should give way around a point further up, near where the feet attach. I am adding a named constant `SQUASH_PIVOT` of 16 and using it in place of R in that offset, so the point at v = 16 stays put under any `sy`. A named constant, rather than another literal, makes the anchor easy to tune. The tilt is applied after the squash, so the pivot still turns with the head. `head()` gets its centre from `onHead(0, 0)`, so it follows automatically. I am dropping its comment about the centre moving down, since that depends on `sy` under either pivot and does not read as a plain fact.

In `shoe`, the body ellipse has a vertical radius of `s(4.4f)` and the outline grows it by `s(1)`, so it reaches 5.4 units below its centre. With the centre only 3.6 above `p.y`, the sole overshoots by 1.8. Raising the centre to 5.4 above makes the outlined sole end exactly at `p.y`. This is probably right only if `at` scales offsets the same way `s` does, which I should confirm.

A test should check three things. The point at v = 16 maps to the same place for several `sy` values. The unsquashed head (`sy` = 1) is unchanged. The lowest point of a shoe's outline lands on `p.y`.